Today the settings file always lives in the current working directory, which is often not where the user expects, and it may not be writable. When the file cannot be kept, settings are silently lost. The settings location should be decided properly for the process, and when something is wrong with it the user should be told once why nothing is being saved.

Right now CAppSettings::GetInstance builds its path from QDir::currentPath() plus "/Kolvex.ini". If that path is empty because the directory was removed, it falls back to a bare relative "Kolvex.ini". So the file follows whatever directory the process was started from. When that place is unusable, reads quietly return defaults and writes fail with no explanation. I want the decision moved into a shared helper in a new settings_location header. It returns a location carrying a path and a problem text, and the singleton's constructor just takes location.path. Other parts of the program probably need the same answer, so the logic shouldn't stay buried in the static initialiser.

I initialise the static with a lambda so the check runs exactly once, on first use. When problem is non-empty it prints DescribeSettingsLocation's text to stderr with fprintf. That keeps it independent of any Qt message handler, since the settings may be asked for before the application object exists. Settings still work when there is a problem, just without persistence. Tests should pin down that the path comes from the location helper, and that a problem produces one message while a clean location prints nothing.